A plan step can currently be several things at once: it may carry text to write, a file to copy, and a command, and callers rely on an unwritten order of precedence to decide which one wins. Each step should be exactly one of these three kinds. The shell script that the bench builds from planned levels must keep producing the same lines for every kind of step.

Right now `LevelsScript` walks each step and checks `step.text` first. If that is empty it checks whether `step.copyOf` is non-empty, and otherwise it emits `ShellLine(StepCommand(step))`. That precedence lives only in these if-chains, and the executor repeats it separately. Step kinds are moving to a single `kind` variant holding text, a copy source, or a command. This file then has to stop reading the old fields: the name `StepCommand` now belongs to the command alternative, and the command comes from `CommandOf(run)`. I prefer `std::visit` with an `Overloaded` set of three lambdas to an `std::holds_alternative` chain. With visit, the compiler fails if a future kind is not handled, and the script cannot quietly drift from what the executor does.

Each lambda has to return the same type, `std::string`, so that `std::visit` compiles. The copy line keeps its `[ ! -e source ] || cat` guard. That leaves a missing source as a no-op, which probably matches the executor returning nothing on ENOENT. The heredoc form for text stays as it is. This file also needs the `Overloaded` and `<variant>` includes. A test should build a chain containing a configuration text step, a record copy and a signing command, and check that the script comes out the same as before for each kind.